Today the tally engine tells nothing else when a source slot goes on or off air. It only sends the revertive. Other displays of the tally need to hear about each real on/off change, right after its revertive and in the same drain, so they stay in step with the mixer. They also need a way to ask whether a given source slot is currently on air.

At present, UpdateSourceTally calls ProcessSlotUpdate for every source slot on each derivation. It passes "1" or "0" and never checks whether the value actually changed. Nothing outside the engine hears about it except through the revertive. I will add a sourceChanged hook, and skip the update when the table already holds that value. ProcessSlotUpdate then runs only on a real change, and the hook fires right after it, so the revertive has gone out first. With a fresh table, every slot counts as a change. I will also add SourceOnAir, which reads the published table. It returns false with no table and for sources outside 1..SOURCE_SLOTS.

One edge case: an IW write to a source slot belongs to the control system, not the tally. That write must not fire the hook. The next derivation corrects the slot and reports it. The test covers the fresh-table burst of 120 calls, their order relative to the revertives, silence when nothing changes, the IW case, and the bounds of SourceOnAir.